The transformation test only confirms that the summoned form is added to the party side and that the offerings are written back when it ends. Nothing checks how the form first appears. It should fade in over the background across the blend levels and then draw plainly. Without a check, a broken or missing fade-in would go unnoticed.

Today `TransformAddsTheFormAndItsEndWritesTheOfferingBack` waits until `gPartySide.count` reaches 3 and checks `g.IsAdded()`. It never looks at `g.flashCounter` or at what `cFighter::DrawSprite` puts on the screen. By the time the wait returns, the form's first tick has already run, so the counter should read 2. I want to step through levels 2 to 15, expecting `flashCounter` to equal the level, and then expect 0 on the next tick once the fade is over. Each step will clear `gDrawSurface` to black, draw the form and read one pixel at (`g.x`, `g.z - 24`). That point should be inside the body, since bodies stand 48 above their feet.

For the expected colour I'd rather not hardcode values that depend on the palette. The shared pixel helpers can supply the frame's plain colour, and `BlendRef(body, 0, level)` gives the same colour blended over black, so the check holds whatever the picture is. That means including `PixelRefs.h` and `engine/DDraw.h` for `PaintPixelAddr` and `FillSurface`. The final step, where the form is drawn plain, matters too: it shows the fade ends rather than sticking.